On tabbed detail pages such as Reporting, Reviews, Compensation and Organization, Apply only checks required entries on the page as a whole. A rejected post, for example a duplicate key, leaves the user wherever they were, often on an unrelated tab. Apply should check the entries the table actually needs, even when the user applies from another tab. When the database refuses a row, the page should bring the relevant entry tab into view and focus its key entry, so the user can fix it.

Today DetailPage::applyStep calls build(), runs forms::missingRequiredField on the whole page, and then posts through widgets::reportErrors. The telling flags a real key violation as a duplicate and beeps. On failure it just returns false. This one path serves every subclass. It cannot say which tab holds a table's required entries, and it has no idea where to send the user after a refusal. Pages with notebooks, like Reporting's General versus Additional Info, need both.

I will pull the check-and-post body into a protected checkAndPost that takes the table, the widget to scan for required fields, and an optional Section. If the post is refused and a section was given, it calls showEntryPage(section). Then it looks up section->addFocus by name with findChild and focuses it, but only if that widget exists, is enabled and accepts focus. The default applyStep keeps its current behaviour by passing `this` and no section, so it never redirects.

Subclasses override applyStep to pass their General tab and their first section. Compensation picks the Incentives tab for its second table. Reviews, Compensation's wage table and Organization then mirror the newest row onto the employee, and only after a successful post. Tests should show two things. First, a refused post switches to the entry page and focuses the key field. Second, a missing required field on General blocks Apply even when the user applies from another tab.